Copy-assigning one CompactQBP to another builds a complete temporary copy and then moves it in. While that happens, memory holds both the old coefficient table and a new one of the same size, even when the target's rows already have the right lengths. For large forms this doubles peak memory for nothing. Assignment should avoid that extra table when the shapes match. It must still leave the target unchanged if an allocation fails, and it must still produce an exact copy of the source.

Today operator= checks for self-assignment and then runs `*this = CompactQBP(other)`. It relies on a static_assert that the move assignment is nothrow. That design is simple and gives the strong guarantee, but the temporary copies coefficient_matrix_ in full before the old one is freed. The matrix is the big member, and when the source has the same number of rows with the same row lengths, a fresh allocation isn't needed at all.

I'll copy everything that allocates aside first: compact_to_loose_, loose_to_compact_ and fixed_variables_. Then I decide about the matrix. I compare row counts and use std::equal with a length-only predicate. If every row matches in length, I std::copy the doubles into the existing rows, which cannot throw. If not, I copy the whole matrix aside and swap it in. After that only swaps and plain assignments of constant_value_ and upper_cells_ remain. I assume upper_cells_ assignment does not allocate, but its type still needs a look. Since the code no longer depends on move assignment, the static_assert and `<type_traits>` go. The header comment about building the copy aside needs rewording.

The existing failing-allocation test uses a source of a different size, so it only covers the fallback branch. I'll add a source whose compact variable count matches the target's, with an ASSERT to keep that true, and run both sources through the failing-allocation harness. I'll also check that a plain assignment yields a Describe equal to the source's. That pins down both branches, for rollback and for correct values.